When an LED-Wiz board file has a pulse field that is not a whole number, loading stops with a message such as "'x' is not a valid integer value (pulse of the line "...")", preceded by the file path. This looks and reads differently from the message the configuration files give for the same kind of mistake. That message names the file, the line number, the field and the bad value. The script player has a third wording. Bad numbers in board files should be reported the same way as everywhere else, and be read by the same rules, so users can find the faulty line quickly.

Today BoardWiring::read loops over the lines with a range-for, so it has no line number. It takes the pulse text as up to three characters after the first semicolon and parses it with QString::toInt. On failure it writes its own wording, which quotes the whole line. load then prefixes the native-separated path. The profile field is parsed with toInt as well, and a non-number there is silently ignored. Meanwhile the config and global-settings readers call parseWholeNumber and notAWholeNumber, and the script player has its own toInt wrapper. That gives three parsers and three message styles for one kind of mistake.

I am moving all of this behind one shared WholeNumber helper. It has a read function that takes a rule (Decimal here, Settings for the config files) and a message function that takes file, line, field name and value. Board files keep decimal-only parsing, because switching them to the settings rule would quietly start accepting hex forms such as "$" or "0x". To get a line number I switch the loop to an index and report n + 1. Rather than have load wrap the error afterwards, read gets a fileName parameter, defaulted to empty so existing callers that pass in-memory lines still compile. load then passes the resolved path straight through. How the message looks with an empty file name, and whether it converts separators as the old prefix did, still needs a look in the helper.

The edge cases stay as they are. A line with no semicolon gives an empty pulse text, which must still fail. Lines before the bad one keep their effect. A non-numeric profile is still left alone, not reported. A test should load a file whose second line has a bad pulse and check four things. The message names the file, line 2, "pulse" and the bad text. The first line's settings were applied. A bad profile value neither fails nor changes the profile.